Today SIGHUP takes its default action and ends the service. Operators expect a hangup to make a running service re-read its web configuration file and the TLS files it names, without a restart and without dropping requests in flight. SIGHUP should reach the service's reload handling and log what was reloaded or why it was not, while SIGINT and SIGTERM keep stopping the process as they do now.

SignalHub currently handles only SIGINT and SIGTERM. main blocks those two and ignores SIGPIPE, and one hub thread sigwaits on that set and passes each signal to its subscribers. SIGHUP is in neither the blocked set nor the set the hub waits on, so it is delivered asynchronously and kills the process. The fix I want is to add SIGHUP to the signal set the hub returns. That set is probably what both BlockSignals and the sigwait loop use, so one addition covers both. I'll update the header comments to say the hub now covers SIGHUP and that a reload watcher is another subscriber. I prefer this to installing a separate SIGHUP handler, because an async handler defeats the point of keeping all signal work in the hub thread.

Once SIGHUP is routed through the hub, something has to subscribe to it. That means a reload watcher thread in the server that re-reads the web config. The tests should check that BlockSignals leaves SIGHUP in the mask, that a SIGHUP reaches a SIGHUP subscriber, and that subscribers to only SIGINT and SIGTERM are never called.